When the installed build is current, the main window's status line and the automatic-start line read "Up to date: V5, build 2024-03-15 10:15:00 is installed." They show a time of day, while the other up-to-date messages name a build by its date alone, for example "V12, build 2026-12-17". The window should show the date only, so every front describes the same build the same way.

Today the window's up-to-date text formats the installed record with a time of day appended to the build date. The verdict tests and the CLI check messages already expect date-only wording, such as "Up to date: V12, build 2026-12-17 is installed." and "Up to date: Quarrix Designer V12, build 2026-12-17 …". The window path probably builds its build label from a different field, or with a different formatter, than the one those messages use. I want the status line and the AutoStartDecision line both to come from the shared wording that gives the date alone, rather than cutting the time off in the window code, which would let the two drift apart again.

Whatever is shared may also feed InstalledStatusText, and that text appears in the downgrade note, so I need to check that it stays consistent. The test should fix the exact strings: the status text must contain "Up to date: V5, build 2024-03-15 is installed.", and the automatic line must equal the same sentence followed by " Nothing to do.". The reinstall intent and its note stay as they are.